The safe single-file copy behaves differently from the other copies without UI. It stages its data under numbered names like "00000000.tmp" beside the destination. When the destination is new, it first creates an empty file under that name, so a killed process can leave an empty destination. It ignores the progress observer, so a long copy cannot report progress or be stopped. Callers get only a bare error code. All copies by path should put the destination in place only when it is complete, report progress and allow cancelling, and let the caller find out why a copy failed.

Today the header describes two staging schemes. CopyFileSafely writes into "NNNNNNNN.tmp" beside the destination and then moves it over. For a destination that did not exist, it first creates that destination empty and removes it again on failure. The copy by paths and CopyFileAt use a hidden ".xpcopy-XXXXXXXX.tmp", or an unnamed O_TMPFILE file, but the unnamed path is taken only where nothing exists at the destination. The implementation file has its own withHiddenName and createTemporary helpers for this. The sub-layer exposes FillCopyAt and Fill, which take over descriptors, set owner, mode and times, fsync, and remove the name on failure. The observer is documented as unused everywhere.

The empty placeholder is the real defect. A process killed between creating it and the final move leaves an empty file under the destination's name, which looks like a finished copy. The numbered names also add a second family of debris that callers have to know how to clean up. I want one staging object used by every copy. It stages unnamed where the file system allows, otherwise under the hidden ".xpcopy-" name created with O_CREAT|O_EXCL|O_NOFOLLOW, and puts the file in place in one step. It must also cover replacing an existing file: link the unnamed file under a hidden name, then rename it over the destination. That way the unnamed path is no longer limited to new destinations. The removed helpers then have no reason to live in the implementation file, and FillCopyAt/Fill shrink to CopyData, which only moves the data. The staging object takes care of naming, finishing and cleaning up.

I could keep the numbered scheme and only drop the empty placeholder. That would still leave two debris patterns and two code paths to keep correct. A single staged-file type also makes ownership of the descriptor explicit. For that reason I am moving to a public XpFd, which the header now includes and whose methods are Reset and Get, in place of the internal _XpFd.

Progress has to come from the copy loop itself. CopyData reports percent and OnProgress at 0 and after each piece of at most 8 MiB. A true answer means ECANCELED, which surfaces as XPERR_FILE_CANCELLED with nothing changed. copyFileWithoutUI and CopyFileSafely without UI share this. The move keeps ignoring its observer, and the comments should say so. CopyFile now uses the observer without UI in the way CopyFileSafely does, so its comment needs updating too.

Errors need more detail. CopyFileSafely keeps XPERR_FILE_FAILED for the case where nothing can be staged in the destination's folder (missing, not writable, full), with nothing touched. Every other failure without UI becomes XPERR_FILE_COPY_FAILED. For diagnosis I am adding a per-thread LastError() that returns an XpFileError with the code, the errno value, the system call and the path of the failing step, and success after a successful call. copyFileWithoutUI, moveFileWithoutUI, CopyFileAt and CopyFileSafely all have to record it, and I still need to check every return path in those functions.

Tests should pin down several things. At the first progress call, a new destination does not exist yet, and the staged file is either unnamed (visible in /proc/self/fd as "folder/#inode (deleted)") or a hidden name matching the 20-character pattern. Cancelling at a chosen call leaves the folder listing unchanged. A kill at a random moment leaves the old file whole, the new file whole, or nothing. Sources that are links, FIFOs or sockets are refused. A name planted by another user is never written through. A failing close is reported. XpFd should be tested for closing once, moving and release.